The main window can only be driven through its tool bar of icon buttons. There is no menu bar, no list of recently opened point files, and a point file cannot be dropped onto the window. Grid edits are lost without warning when another file is opened or the window closes. A bad cell only shows up at save time, and the message gives the text but not where it is. An export typed as "halde.dxf" is written in whatever format the dialog's filter was on. The program should offer a normal menu bar with recent files and accept dropped files. It should ask before dropping unsaved edits, check cells as they are edited, and take the export format from the file's extension.

Today TForm1 builds its commands in CreateToolBar as bare QToolButtons, each with its own icon, tool tip and checkable state. The toggle groups are wired button to button. ChoosePointFile(bool) only ever reads the file its open dialog returns, so nothing else can hand it a path. The grid does not record whether the user changed it, and nothing checks a cell until the save tries to parse it. At that point the message reads like "'' ist kein gültiger Integerwert", without the row or column. ToolButtonExportClick trusts target.format from the dialog's filter whatever name was typed. The window also gets a fixed first size from the designed 538 x 343.

For the menu bar I do not want a second set of actions kept in step with the buttons. Instead each button gets a QAction as its defaultAction(), and the menus reuse those same actions. One trigger then serves both, and the checked state shows in both places. The group lambda moves from QToolButton::toggled to QAction::toggled for the same reason. I keep members for the bar, the menus (Datei, Berechnung, Ansicht, Hilfe, and a "Zuletzt geöffnet" submenu), and the few actions that have no button: opening and the two balance commands. Because the menu bar now sits above the pages, the first size becomes the designed height plus the bar's height. The width is at least the tool bar's sizeHint so no button starts in the overflow, and that size becomes the minimum. SetOuterSize then has no reason to stay.

ChoosePointFile gains an optional given path, so a recent entry or a dropped file goes through the same refusal and import checks as a dialog choice. RememberPointFile, FillRecentMenu and LastPointFolder keep the list and start the dialog where the user last was. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. A closeEvent override gives the unsaved-edits question a place to run on exit.

Whether edits are lost hinges on a grid_edited_ flag. It must be set only by the user, so filling_grid_ guards the programmatic fill. ConfirmEditsSaved asks through a virtual AskSaveEdits with three answers: Save, Discard and Cancel. Cancel stops whatever command asked, whether that is opening a file or closing the window. AskExportFormat is virtual in the same way, so tests can answer without a message box. The test form's defaults are Discard and an empty format, and an empty format cancels the export. A name ending in one of the kFormats suffixes sets the format from that suffix. Any other extension makes the form ask.

CheckGridCell marks a cell the save would refuse and turns a decimal comma into a point. The conversion must not apply to the NR column: "6,5" there stays as typed and is marked, and correcting it to "65" clears the mark. The save's report gains "Zeile n, Spalte X:". Once the grid holds a point, the comment on IntervalText no longer needs to describe the comma reading. RedrawShownPlot redraws only a visible plot and leaves a hidden one for when its page is shown. RunsWithoutProtocolFile returning true says, for this form as the run host, that it works without a protocol file. What the runner does with that answer still needs a look, as does where h0_changed_ gets cleared.

The tests should pin down several things. A bad cell is marked when it is left. A valid comma value shows as " 285.123 " and carries no background. The save reports, for example, "Zeile 3, Spalte Z: '12,5x' ist kein gültiger Gleitkommawert". An empty inserted row is reported as "Zeile 2, Spalte NR". The unsaved-edits question is asked, counted and answered through the override, and Cancel leaves the file and the grid as they were.